GatherND and ScatterND on the host are slow and unbounded. They walk every index position one at a time and build small index tensors per tuple. Large shapes can demand huge work or output before any limit applies. Both layers should be bounded and checked up front, with unchanged results.

The OpDesc header declares two static helpers. iterateIndices recursively walks every position below `bounds` in row-major order and calls a std::function step for each one. toTensorIndices turns a tuple into one one-element int64 tensor per element, for tensor indexing. These probably drive the per-position copy in predictGatherND and updateScatterNDtensor. That costs a type-erased call and several tiny tensors per tuple. The output size is already known before the walk. I am moving gather and scatter to flat counts: batches, tuples per batch and slice elements, each a saturating product. GatherND checks the resulting element count against the element limit before it reads any tuple. Slices are then copied with fixed-width memcpy. After that neither helper has a caller, so both declarations and the <functional> include go. I still need to check that nothing else uses them.

The edge cases are overflowing shapes, which must saturate instead of wrapping, and a zero count. A zero count comes from no batches, no tuples or empty slices, and it should give an empty tensor in the right shape. Tests should cover four things. An oversized GatherND is rejected before its tuples are read. Empty-slice shapes give the correct output shape. ScatterND still checks every tuple before its first write, with later positions winning. Ordinary gathers match the earlier results.